Test fixtures each reset the dimension and figure records by hand. This file resets six of them, another resets only the dimension request, so tests can leak leftover figure state between cases. Every fixture should reset the same full set the same way.

This fixture's setup clears bzqingqiu, tuxingcs, jihecs, fanwei, quxiancs and shankuang one by one, each set to a fresh default value. A sibling fixture clears only bzqingqiu. That is why the lists drift apart. Any fixture whose test reaches code that reads tuxingcs or fanwei can pick up values left behind by an earlier test. The support code's resetRunRecords already names this same group inline. So the right home is a named helper, resetDimsRecords, declared next to resetSheetRecords and built on the same fresh() call. resetRunRecords then calls the helper too, which keeps a single list.

Here I replace the six assignments with one call and include model/chongzhi.h, where the reset helpers are declared. biaotilan and lunkuo stay reset directly, and so does the pingmu twips setup. A test should show that a fixture leaves all six records at their defaults even after an earlier test dirtied tuxingcs or fanwei.